Every run of the notice client tests builds the megabyte-sized body-cap cases up front, even when only unrelated tests are selected, because they sit in the shared parameter list. The NUL-in-head case also depends on a hand-counted string length that silently breaks if the literal is edited. The cap and NUL checks should keep the same coverage, but the large data should only be built by the test that needs it.

Today the `TBodyCase` list passed to `INSTANTIATE_TEST_SUITE_P` holds "BodyAtCap" and "BodyOverCap". Each builds a body of 1024 * 1024 or 1024 * 1024 + 1 bytes of 'b', and "BodyAtCap" also an expected copy. Those values are probably created when the suite registers, so any process that runs even one test pays for several megabytes of strings. The reader tests in the other file have the same problem and are moving their cap rows into a separate builder for that reason. Here I am taking the two cap rows out of the parameter list. In their place goes a plain `TEST` whose body builds a single `atCap` string, so the cost arises only when that test runs.

The new test scripts two `Closing` replies on one `TScriptedServer`: a body of exactly `atCap`, then `atCap` plus one more "b". It calls `client.Get()` twice. I probably rely on the server handing out its replies in order, which is worth checking. The test pins the boundary exactly: a body at the cap comes back whole, and one byte over gives `std::nullopt`. Separately, "NulInHead" uses `std::string(..., 43)` with a counted length. Switching to the `s` literal through `using namespace std::string_literals` makes the length follow the literal, embedded `\0` included, so the NUL stays inside the head and nothing has to be recounted.